The tagged-record reading and writing code, the record type and the store-file wrapper are formatted inconsistently with one another and with the layout the project wants. Brace placement for classes and structs, template declarations, wrapped parameter lists, constructor initializer lists, braced initializers and anonymous-namespace contents all follow an older hand-applied layout. I want these files to follow the project's one agreed formatting style, so the formatter leaves them alone and later changes show only real edits. Nothing about how records are read, parsed, searched or saved may change.

Today these files use a layout the project's formatter no longer produces. In the header, TaggedReadResult and TaggedReader open their braces on the next line. The templates EncodeTaggedRecords and WriteTaggedRecordFile put "template <class Records>" on a line of its own. Long declarations such as readFieldSpan, both ParseTaggedRecords overloads and ReadTaggedRecordFile align their continuation lines under the opening parenthesis. The sibling files have the same habits. Anonymous-namespace contents are not indented, short bodies such as resize and path() take four lines, braced initializers are written Field{} with no space, and the TaggedStoreFile constructor keeps its initializer list on one line. Any run of the formatter over these files would rewrite them, and that noise would mix into unrelated changes.

The need is consistency, not behaviour. I will bring every file in this group to the same style in one pass. That means class and struct braces on the same line, function braces still on their own line, template heads joined to the declaration when they fit, and long parameter lists broken after the opening parenthesis with a single indent. It also means one-line bodies for short functions, indented anonymous namespaces, spaced braced initializers, and initializer lists broken before each comma. I could touch only the header, but then the record and store-file sources would differ from it at once. Hand-editing piecemeal would drift again, so I am applying the formatter across the whole set and keeping its output as it is.

I have to check that the reflow changes no meaning. In KeepDamagedFileAside, the ::link(...) == 0 || QFile::copy(...) expression is rewrapped with a leading "=" and "||". Since == binds tighter than ||, the result is the same. The SSE block in FindTaggedFieldEnd gets rewrapped and must keep its operands in order. One comment at the end of the anonymous namespace describes FindTaggedFieldEnd, which lives outside the namespace, so that comment now sits indented on its own. I will leave its wording alone here, because this pass should change layout only. Default arguments such as TaggedScan::Full and nullptr must survive the rewrap on every declaration.

Nothing else in the project has to change, since no names, signatures or defaults move. Headers that include these files are probably unaffected apart from recompiling. Other source files may not yet match the style, and they still need a look before the whole project is reformatted.

For testing, the existing reading and writing tests should pass without any edit. That is the real check that nothing but whitespace moved. Beyond that, running the formatter a second time over these files should produce no change, which pins down that the layout is stable. A build with warnings enabled should also show nothing new.